The codec test files for MP3, WAV and ZAF each repeat the same boilerplate. To encode a sweep, a test builds an encoder and feeds it samples. To decode bytes, it wraps them in a memory stream, creates a decoder and drains it. Each file also carries its own near-identical "encode fails when the disk is full" test. This makes the tests long and lets them drift apart. I want each codec's tests to read as the behaviour they check, with the setup done once and shared. The disk-full check should live in one place that covers every codec.

Today the MP3 test file's EncodeSweep builds the sweep samples, optionally copies them out through the pcm pointer, calls NewMp3Encoder and runs EncodeAll with a recording format built from rate, 16 bits, channels and quality. Every decode is written out by hand: a MemoryByteStream over the file, a fresh NewMp3Decoder, and DecodeAll. The ID3 test does this twice, once for the plain file and once for the tagged one. The non-seekable-stream test does it once for a seekable reference and once for the crippled stream. The WAV and ZAF files have the same shape. So the repetition is not specific to MP3. It comes from not having a shared helper that goes from format-table function and record name to a finished encode or decode.

The other codec test files are moving to shared helpers, EncodeSweepWith and DecodeBytes. Both take the format-table getter and the record name, such as GetWavFormats with "WAV decoder", and DecodeBytes also takes an optional buffer size. I'll use the same pair here, with GetMp3Formats and the names "MP3 encoder" and "MP3 decoder". That keeps EncodeSweep's signature, including the pcm out-parameter, so callers don't change. A thin local Decode taking the file by value mirrors what the WAV and ZAF files define. The MP3 tests don't pass a custom decode buffer size, so Decode needs no buffer argument.

I could have kept the per-codec NewMp3Decoder calls and added only a local wrapper. Routing through the format tables instead exercises the same lookup path as production and makes the three files match. NewMp3Encoder and NewMp3Decoder stay where a test needs the object itself. The eight-bit test still builds its own encoder, because it encodes hand-made 8-bit samples rather than a sweep. The HTTP-style test keeps its own decoder because it calls Seek on it afterwards.

Edge cases need care. The non-seekable test must still decode the same file through an unseekable, size-less stream with a read cap of 1500 bytes. Only the reference decode becomes Decode(file). The comparison of PCM, the duration check against 2000 ms within 30, and the failing Seek must stay exactly as they are. In the ID3 test, `file` is still used after Decode(file), so passing by value with a copy matters; moving from it would break the later checks.

The MP3 disk-full test goes away from this file, as it does from the ZAF file. It is replaced by a single table-driven case in the bad-input suite that iterates the codecs, using CreateEncoderFrom with each codec's formats and encoder name. The MP3 row keeps the 4096 write limit, 44100 Hz, quality 2 and 3 seconds, and expects both Encode and Close to fail, as the old test did. The ZAF row records that Ogg pages may only reach the stream at Close. The bad-input file also folds the empty/tiny test into the random-bytes one, so those checks still run for every codec.

For tests, nothing new is asserted in this file. The requirement is that every existing MP3 assertion still holds through the helpers. That covers the round-trip length within one frame, the 16-bit decode output for 8-bit input, equal durations with and without the ID3 tag, and identical PCM from the non-seekable stream. The shared disk-full case has to keep the MP3 expectation that both Encode and Close report failure.